Saving the encrypted INI file should go through a helper that opens the replacement file itself and then syncs, renames and closes it. The record file can only write to files it opens by path and always closes, so it cannot write into such a descriptor.

Today TRecordFile gets its descriptor only through Open, reached from OpenReadWrite or CreateOrTruncate. The destructor closes FHandle whenever it is open. Close flushes and then closes, and also closes on a flush failure. TETextFile::Commit syncs and closes. That model breaks once the save's descriptor belongs to someone else, which is probably the replacement helper TEIniFile now includes. Reopening by path would open a second descriptor on the file instead of using the owner's. Handing over a dup() would leave TRecordFile closing and syncing behind the owner's back, so I prefer a plain ownership flag.

I will move the common state reset out of Open into a shared attach step. Attaching for writing closes any file already open, then records a size of 0, position 0 and no ownership, so writes go from the descriptor's current offset. The destructor and both paths of Close close the descriptor only when it is owned. A flush failure still clears FHandle and rethrows. Commit skips Sync when the file is not owned, and a new TETextFile constructor uses the attached handle. Tests should check that the descriptor stays valid after Close, after a failed flush and after destruction. They should also check that records land at the descriptor's offset.